The shared worksheet helpers that the home-office sheets (E, E-1, F, F-1) call mix two naming styles. Some use underscores, such as Build_Component_Sheet, Select_Sheet and Print_Wide_Sheet. Others sit right beside them in PascalCase, such as FixETotalLabels, NewColumnType and Row0IfAny. This makes the code harder to read and search, and it is unclear which convention new code should follow. The shared helpers should follow the project's PascalCase style. Behaviour must not change: every sheet should build, calculate and print exactly as it does now.

In this file, the F sheet's functions Build_Fp1, Build_Fp2, Calc_Fp1, Calc_Fp2 and Print_F all lean on shared helpers named in underscore style. These are Build_Component_Sheet, Calc_Unit_Cost_Multipliers, Value_Field_Names, Allocate_Columns, Select_Sheet and Print_Wide_Sheet. Meanwhile, small helpers elsewhere, such as FixF1p1TotalLabels or Row0IfAny, are already PascalCase. Nothing is broken. The problem is only the inconsistency, so the fix is a pure rename with no change to arguments, order of calls or transactions.

I am limiting the rename to the shared helpers and the F-1 column operations. That covers Add_Chosen_CC_Column, Delete_Chosen_CC_Column, Match_Chosen_CC_Columns, Write_Row_Totals, Write_Band_Totals, Fix_Band_Total_Labels, Register_Worksheet, Add_F1_Column and Delete_F1_Column. The per-sheet entry points like Build_Fp1 or Print_F keep their names for now. They are probably wired up by name from a dispatch or menu layer, and renaming them would widen the change well beyond tidying helper calls. Delete_CC_Column and Repair_Component_Sheet also keep underscores in the shared column code. I still need to decide whether they belong in this pass or a later one, and I need to check what calls them.

Every declaration in the headers has to change along with the definitions. So does every call site, including the E, E-1 and F-1 sheet files, the shared column module, and the internal calls inside MatchChosenCCColumns. Missing one will show up as a compile or link error rather than a silent bug, which makes the build itself the main check. After that, a search for the old names should find none left. Existing tests that build, calculate and print these sheets should produce identical tables and output, confirming that only names moved.